When several plots are printed together, each gets its own page, but the printer's page-order setting is not respected: asking for the last page first should put the second plot's page ahead of the first's. The pages should come out in the order the user chose in the print dialog, and the default order should stay first plot first.

The two-plot test drives PrintPlotPages with two fake plots, left and right. Each records what it was asked to print in its Printed entries, which the test uses to check the page areas against the header and comments block. Nothing in those entries says in which order the plots were drawn, so page order cannot be tested yet. I plan to give each entry a stamp from a counter shared by both fakes, so stamps from different plots can be compared. Then I will make PrintPlotPages read the printer's pageOrder() and walk the plots backwards when it is LastPageFirst. The page breaks between plots probably need a look so that no blank page appears at either end.

The test should pin down both orders. With the default printer, left's stamp is lower than right's. Then, printing the same plots again to a separate PDF with LastPageFirst, each fake holds two entries, and in the second ones left's stamp is higher. A fresh printer and file keep the later pdftoppm check on the first PDF as it was.